The datalogger viewer source no longer matches the project's formatting style, and other files in the same area drift the same way. Constructor initializer lists sit on one line with the constructor, long assignments and expressions wrap at varying points, and a lambda argument is indented unlike the others. Every later edit picks up unrelated whitespace noise, and running the formatter over the file produces a large diff. I want this file, together with its neighbours and their tests, brought to the agreed formatter output with no change in behaviour, so future reviews show only real changes.

As the code stands, the viewer file mixes several layouts. The two small helper classes at the top, `LoggerCellDelegate` and `LoggerGridHeader`, put the base-class call and the `m_grid` initializer on the same line as the constructor signature. The `LoggerGrid` constructor wraps its `setMinimumWidth` sum at an arbitrary point. The `setDrawCell` call pushes its lambda onto a separate, deeper-indented line. Several assignments in the `DataloggerViewer` constructor, `buildLayout` and `Save1Click` break after an argument rather than before the `=`. The `edits` array in `showContents` is only partly aligned. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to the file creates churn.

The cause is style settings that the code was never reformatted against. From the target layout, the rules are probably these: initializers go on their own lines, each led by the colon or a comma. A line breaks before a binary operator or before the `=` of an initialisation rather than inside the argument list. A trailing lambda stays on the call line with its body indented one level. Array initializers are aligned in columns, and the limit looks like 100 columns, since lines such as the `PrintPreview1` assignment now just fit. The sibling files show the same patterns, including the removed blank line between the Qt includes and the standard headers, so I treat this as applying one configuration consistently rather than hand-tuning this file.

I regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits would leave the file one formatter run away from yet another diff, which is the problem I am trying to remove. A partial approach, reformatting only the lines I happen to touch later, keeps the noise spread over many future changes. Reformatting the whole file once, in a change with no logic in it, is easier to review: a reviewer can confirm that only whitespace and line breaks moved.

The cases to watch are places where a reflow could hide a real edit. The `header[i].first ? QString::fromLatin1(...) : m_family.channelNumberLabel` conditional must keep the same operands. `WorkFiles::freeFile` must keep the same two arguments. The `edits` array must keep its order, because it is indexed by `key` against `m_contents.values`. Changing alignment there is fine, but reordering the array would silently put values in the wrong fields. The `setMinimumWidth` expression must still add the frame, the scroll-bar extent and the 1 in the same way. I check each of these token for token.

The same pass goes over the levels chart source and the two test files, so the whole area is consistent. The test suite probably also gains coverage elsewhere, such as a check on printing with a non-integer logger number. That belongs to its own concern, and this file's reformat must not depend on it.

Since behaviour should not move, no new test is needed for this file. The existing viewer tests, which load a logger into the edits, grid and levels and export CSV, should pass unchanged, and that confirms the reflow is inert. Beyond that, the useful check is that a fresh formatter run over the file reports no further changes.